The main window's "Temporaly_Folder" menu offers only "Empty Folder". Once the folder is emptied, users have no way to get the contents back from the menu. Add a restore action to that menu, placed right after "Empty Folder", so emptying the folder can be undone from the UI.

The layout test checks the main window's menu structure through the Menus helper. Today it expects exactly "Temporaly_Folder", "  Empty Folder", "About" and "  About Quillmoor v3.1", with the two-space indent marking a menu item under its top-level menu. The missing restore entry belongs in the Temporaly_Folder menu. Putting it under About or making it a toolbar button would not fit, because its counterpart, "Empty Folder", already lives in that menu.

The main window code needs a new action, labelled "Restore..." and added directly after "Empty Folder". The ellipsis tells users that a dialog or further choice follows, and the behaviour behind it needs its own look. In the test, only the expected Menus list changes: "  Restore..." goes between "  Empty Folder" and "About". The test then pins both the label text, ellipsis included, and the order. I rewrap the expectation so it stays within the line length. The About menu and the other layout checks stay the same.